The spool view gives a file created in snd back to the dispatcher once its size has not changed for a second, even if its writer has not closed it. A program writing straight into snd that pauses for longer, such as `tool > snd/x.dat` waiting on input, has its half-written file taken. A file that was already being written before the watch started, or whose events were lost, is never held at all. A name should stay its writer's for as long as some process holds it open for writing, however long the pauses, and become whole when that writer closes it or dies.

Today `SpoolView` tracks a map `writing_` of names created and not yet closed. `noteEvents` stamps a created name with a monotonic `now`, and `modified` moves that stamp forward. `arrived` and `closed` drop the entry. `heldByWriter` asks a callback for the current size, and a changed size also counts as activity. Once `writerQuietMillis`, 1000 ms, pass without change, the name is released and forgotten. A name missing from `writing_` is never held, so a name known only from a listing goes straight to the reader.

The cause is that quiet time stands in for "the writer is done", and the two are not the same. A writer may stall on a pipe, the network or a user for any length of time, and the file is then taken partly written. The heuristic also covers only names whose `created` event was seen. Files that were present before the watch, or that sat inside an overflow, are treated as whole at once. A hard link made into snd produces `created` with no `close`, and it only gets through because the timer runs out.

The honest signal is whether any process has the file open for writing. I am replacing the size callback with one that returns a `platform::WriterPresence` of present, none or unknown. Time leaves the interface entirely: `noteEvents` loses its `now`, `heldByWriter` loses its `now`, and the constant goes. In place of `writing_` I keep `known_`, which maps a name to `whole` or `created`. `arrived` and `closed` mark a name whole, `created` marks it created, and `modified` on a whole name erases the entry so the name is looked at again. I considered keeping the timer as a fallback, but that would bring back exactly the failure this is meant to fix.

`heldByWriter` returns false without asking for anything when the events already say the name is whole. Otherwise it asks who is writing. Present means held. None means whole, which is how a linked-in file passes. Unknown (for example, a writer under another user that cannot be inspected) keeps a created name held, since its close event will still arrive. A name seen only by a listing is taken when the answer is unknown, because nothing better is known and holding it forever would stall the queue. Any name that is let go is recorded as whole, so it is not looked at again until a later `modified`. The `erase_if` pass in `combine` still drops entries for names that have left snd, and `forget` clears a name that was taken. A writer that dies releases its descriptors, and that close arrives as an event, so no stale hold remains.

Outside this file, the callers of `noteEvents` and `heldByWriter`, probably in the dispatcher, have to stop passing a clock and pass a writer lookup instead, and that still needs a look. The platform layer needs the lookup itself, with its own tests using a process that holds the file open, possibly as another user. The header comment that describes the one-second rule has to be rewritten as well.

In this test file, every call drops the `now` argument. The timing test becomes a table of cases giving the events, the writer answer (or the fact that the lookup must not be asked), and the expected hold. The cases cover a created file with its writer pausing, created then closed, moved in, linked in, unknown writers for a created name and for a listing-only name, and writing again after a close. For each released case I also check that a second call returns false without asking again. A final loop holds a file for a thousand passes while its writer is present, then confirms that the close releases it.